The test code names its member variables inconsistently: some use a trailing underscore, some have no marker at all, and constants are in all-caps. We want one convention across the test fixtures and helpers so readers can tell members from locals at a glance.

The BrokerTest fixture keeps its scratch directory in a bare member called root, alongside deviceDir, bed, broker and printers. In the test body, a line such as root + "/killed" + k + ".log" reads as if root were a local. Elsewhere VirtualPrinter and ScratchHome use a trailing-underscore style, so the tests mix styles. I am settling on an m_ prefix for data members and a k prefix for local constants, for example turning PINFTAG_PAPER into kPinftagPaper. The root() accessor on ScratchHome keeps its name because callers use it.

This is a rename only, with no change in behaviour. The risk is a missed use. Each test body that builds paths from the fixture's root, such as the killed-client test and the two-process worker logs, has to switch to m_root in step with the fixture's declaration, or the build breaks. The compiler catches any missed spot. The existing tests simply have to build and pass unchanged.